The style editor's check boxes and its OK button can disagree about what a style field says. The boxes look only at the start of the field's text, while OK reads much further, so a long entry, such as one with many leading zeros, can show one value in the boxes and apply another to the window. The editor also reads hexadecimal by a private rule that accepts a "0x" prefix, which other hexadecimal fields in the program do not. The style fields should read exactly like those fields, and OK should always apply exactly the value the boxes show.

Today every read of a style field goes through ReadStyleField, which takes a character limit and hands the text to ParseStyleText. The field-change and box-click handlers pass SYNC_TEXT_CHARS, which is 32, and StyleEditor_OnOk passes OK_TEXT_CHARS, which is 512. GetDlgItemTextA keeps room for the terminator, so the boxes see at most 31 characters and OK sees up to 511. The comment above those constants claims both use the same rule, and the parsing rule is indeed the same, but the input is not.

That is where the mismatch comes from. ParseStyleText skips leading blanks and an optional "0x", then accumulates hex digits, and leading zeros cost nothing, so text like a long run of zeros followed by FF is a legitimate way to write a value. Once the run is longer than the 31 characters the boxes read, the boxes show the value of the truncated text and OK applies the value of the whole text. A user confirming a change from the boxes can end up writing something different to the target window. The fix for this part is to stop passing a length at all: one buffer size, STYLE_TEXT_READ_CHARS at 512, used by every caller, so the boxes and OK see exactly the same characters and the limit parameter of ReadStyleField goes away.

The second part is the parser itself. The editor carries its own HexDigitValue and ParseStyleText, while processes/fields.h already offers ParseHexField for the program's other hexadecimal fields. Keeping a private rule means the style editor accepts "0x50018000" while other fields probably read that as 0, which is surprising for the user and a second rule to maintain. I would rather delete ParseStyleText and call ParseHexField than keep a thin wrapper, because a wrapper would invite the prefix handling to creep back in. The header then only points readers to ParseHexField as the rule used by the boxes and by OK alike.

The price is a behaviour change: a "0x" prefix no longer means anything special. "0x50018000" reads as 0, because only the leading 0 is a hex digit before the x stops the number, and "0X1f" likewise reads as 0. Leading blanks and tabs, leading zeros, a sign giving 0, stopping at the first non-digit, "0x" alone giving 0, overflowing digits being dropped so "FFFFFFFFF" stays 0xFFFFFFFF, and a NULL text giving 0 all stay the same according to the shared test table; I need to make sure that table, now run against ParseHexField, matches what that function really does before relying on it.

What else moves with this: the unit test for the parsing rule has to call ParseHexField and include processes/fields.h, and its two prefix cases change their expected values to 0 with a reason that says why. The dialog tests that typed "0x12G" and "0x50018000 and more" were really testing partial-digit parsing, not the prefix, so they should use " 12G" and "50018000 and more" to keep testing the same thing without depending on the old prefix rule. The header declaration of ParseStyleText goes away.

Tests should pin down that the field and the boxes follow each other by one rule, that text that is not a number gives the window the same value the boxes show when OK is pressed, and ideally that a field longer than the old 31-character window, such as many leading zeros before a digit, gives the same value in the boxes and at OK.